When a COMTRADE record is opened from Python, its header is read a second time just to learn the revision, data type and encoding, although the loaded record already carries them. This is duplicate work, and the two sources can drift apart. A ZAV record also reports no data type at all. In addition, a window opened from a Python-loaded record loses the record's revision, data type, encoding, channel roles and measured frequency. The record's properties should come from the loaded record itself, and a ZAV record should report ``'ZAV'``. A window made from the record should keep all of these.

Today `LoadRecord` loads the record and then calls `ReadHeader` on the COMTRADE file. That builds a `TCfgAdat`, and if it reads cleanly, it fills `RecordData`'s own `Revision`, `DataType`, `Encoding` and `Detected` along with the microsecond `Trigger` and `Start` stamps. The `revision`, `data_type` and `encoding` properties and `Repr` read those binding-side copies. For a ZAV record they stay 0 and empty, so `data_type` comes back as None. Meanwhile `TLoadedRecord` already has `Encoding` and `Roles`, and it has `Revision` and `DataType` as well. So the loaded value is the natural single source, and the header re-read only needs to supply what it lacks: the stamps to the microsecond.

I am narrowing `ReadHeader` to `ReadStamps`. It keeps the early return when `Beolvasas()` reports an error, so a record whose files changed since loading still ends with empty stamps. The four header fields go away from `RecordData`. The properties and `Repr` then read `d.Loaded.Revision`, `d.Loaded.DataType` and `d.Loaded.Encoding`. `Repr` now prints the revision and the data type each on its own condition. This matters because a ZAV record has a data type, ``'ZAV'``, but no revision. The `data_type` docstring has to say that ZAV records give ``'ZAV'``.

`Recode` was keyed on `RecordData::Detected`, and that field disappears. I could keep a detected code page on the loaded record, but that would add a second representation of the same fact. Instead, `Recode` takes the `TLoadedRecord` and gets the detected page back from `loaded.Encoding` through `CodePageFromName`. If the name does not parse, `Recode` returns without touching anything. That covers the old `!out.Encoding.empty()` guard, so the caller only checks whether an encoding was requested. The existing early outs stay in place: no recoding when the requested page equals the detected one, or when the detected page is UTF-16. On success, `loaded.Encoding` is set to the requested page's name, so the `encoding` property and any window made from the record agree on it.

`WindowOf` copies the loaded record field by field into the window's own `TLoadedRecord`. That copy omits `Revision`, `DataType`, `Encoding`, `Roles` and the new `MeasuredFrequency`, so I am adding those five. `MeasuredFrequency` defaults to NaN on `TLoadedRecord`. I still need to check where it gets filled, probably by `MeasureFrequency` after reading, and whether the Python load path should call it. `ValidUtf8` takes a `std::string_view`, so I am including `<string_view>` explicitly rather than relying on it arriving through other headers.

Edge cases: a header that fails on the second read now leaves only the stamps empty. Revision, data type and encoding still come from the first read, which is better than before. A loaded record with an empty or unknown encoding name silently skips recoding, as it did when the encoding was empty. A UTF-16 record stays as decoded and keeps its encoding name.

Tests should check several things. For COMTRADE files of each revision, `revision`, `data_type` and `encoding` should match the header. A ZAV record should give None for `revision` and ``'ZAV'`` for `data_type`. Requesting a different code page should re-decode the station name, device ID and channel texts, and `encoding` should report that page's name. Requesting the detected page, or loading a UTF-16 file, should leave the texts unchanged. A window built from a Python-loaded record should carry the same revision, data type, encoding and roles. Finally, `repr` should list the revision and data type only where they exist.